The --json output of a print run says which printer each entry went to, but not what paper its pages were laid out on. A script cannot tell whether it got the printer's own size or a -o media choice, so each JSON line should name the paper.

The report class collects settled entries and writes each one as a JSON line. That line carries outcome, reason, printer, job, pages and bytes, but nothing about paper. The report has no way to learn the paper today. Its settings hold the printer name, but the page layout only exists on the PrintRun once the printer has been asked. So I'm giving the report a small setter, paperIs, and a m_paper member that settle() can add under "paper". The caller in printEntries sets it from run.pageLayout() just before passing on entryFinished. By then the layout is known.

The name comes from a new platform::paperName. It gives the page size's key for standard sizes, a "custom_WxHmm" form for custom ones, and empty for an invalid size. An entry settled before the layout is known would probably carry an empty paper string. I'd rather report that than guess.

Tests should pin the JSON "paper" value for several cases: an A4 printer, a Letter printer, a raw queue falling back to A4, and a media chosen with -o overriding the printer's own, for example A5 on a raw queue.